The greeter works out the screen area to repaint when the text caret blinks, and it does so itself, outside the login form. That region depends entirely on the form's own layout. The form should be the one that reports where its caret is, so the blink repaint stays correct when the form's drawing changes.

Right now Greeter::frame toggles widgets_.form.cursor_visible on the blink interval and damages caret_area(), a Greeter method. It reaches into the form's geometry and picks username_box or password_box from the focus. For the password field it uses password_mask(). It measures the shown text with text_width using the theme's normal font and adds LoginFormGeometry::kCursorWidth. It then widens the box when the text runs past it. All of that is the form's layout logic, duplicated in the greeter, and it can drift from however the form actually draws the caret.

I'm moving that computation onto LoginForm as caret_rect, taking the text measuring context and the theme. frame then just damages whatever the form returns, and the private caret_area declaration and definition go away. The header and implementation of the form need the new method. Its result should match today's for both fields: an empty field, text that fits inside the box, and text that overflows it. A test should check that caret_rect covers the caret position right after long text, and that it follows focus between username and password.